When a screen capture fails, for example because the platform has no screenshot service, the magnifier view and the region picker give the user no reason. The user should get one message that ends with the platform's reason. Repeating the magnifier action must not pile up duplicate messages.

Today a failed grab passes silently. The test form subclass TestFrmpictd overrides PopupMenu and InputBox to record menus and input-box prompts. The messages these tests read live on the form itself. That couples every check to a subclass and hides the real form's behaviour. I want a failed capture to be reported through the same message channel the rest of the program uses, so I am moving prompts, messages, input answers and popups behind a services.prompts interface. The tests then inject FakePrompts and build a plain Frmpictd. This means FormRig, the tray, motion, panning and region-scroll tests all switch from f.messages, f.prompts and f.popups to rig.prompts.

The edge case I care about is repetition. Clicking mnbuhuo twice while the grabber keeps failing should produce exactly one message, not one per click. How the form remembers that it already complained still needs a look. The test pins down three things: no message appears before the failure, exactly one appears after two clicks, and its text ends with "|no screenshot service". That keeps the title part flexible while fixing the reason. A matching test for Comzdy_Click in the region picker covers the other entry point.